The band-line test for 24-bit colour pixels only converts a row of five pixels. That is probably too short for the word-by-word loop to run on whole vectors, so the vectorised body of the conversion goes unchecked. The conversion is being reworked to take its black/white exchange from shared code. I want the test to check both the plain colour and the grey results on longer rows as well, so the vector path and the tail are both covered.

Today the test builds one 20-byte row of five pixels: black, white, a colour, a light grey, and a near-white. It checks the output of convert for 24 bits with and without grey. The non-grey path in convert_colour_row is written so the compiler can vectorise it, reading each pixel as a little-endian word. With only five pixels the compiler probably handles them all in the scalar tail. A fault that shows up only in the vector body, such as a wrong mask or a wrong black/white comparison on whole words, would then pass.

The conversion is changing. Both branches now read each pixel through printed_pixel. That helper calls exchange_black_and_white from device/raster_buffer.h and clears byte 3. The local swapped_colour and the byte-wise swap_black_white go away. The grey branch now unpacks red, green and blue from that word. Because both paths change, I want each of them checked on a long row too. I could write a second test with a long hand-written row, but repeating the same five pixels is simpler. The expected result is then the five expected pixels repeated the same number of times.

I will add a small repeated template helper. The test will loop over 1 and 13 repetitions, giving 5 and 65 pixels. The width passed is 5 * times. The single-pixel cases must still hold in every copy: black and white swap, byte 3 is 0, 10/20/30 turns to grey 18, equal greys stay as they are, and 255/255/254 becomes 254. Streaming times into each check shows which length failed.